Note file locations are spelled out by hand in several places, some with a literal ".md", and the "does this name already exist?" checks disagree. `duplicate_note` can choose a "… copy" title that `create` then refuses, for example when a dangling link already has that name. Every caller should agree on where a note lives and when a name is taken.

Today `note_at` builds the note's file from `space.root`, the path and `NOTE_EXTENSION`. The `create` tool glues on ".md" itself and tests it with `::lstat`. `duplicate_note` glues on ".md" too but probes with `::access(..., F_OK)`, which follows links. So a dangling link, or any name `access` doesn't see, passes the duplicate loop and then fails in `create` with "already exists". I'll put the file-path rule in one place, `note_file`, and have `note_at` use it. Next to it goes `path_taken`, based on `lstat`, so anything at that name counts (note, folder or link). Both tools will call these, which also lets the tools file drop `sys/stat.h` and `unistd.h`.

I'm also adding `folder_root`. It returns the canonical path of a directory that exists, or nothing if the path doesn't resolve or isn't a directory. The callers of this still need a look.

Tests should cover two things. A dangling link sitting at "X copy.md" should make the duplicate move on to "X copy 2". A folder named like a note should count as taken.